The output gate holds yt-dlp only right before the media download. By then it may already have written a file's subtitles, thumbnail, description and info JSON under a name the program has not yet approved. The gate also relies on a shell command run through `--exec`, with its own quoting. Separately, passing the output folder with `-P` lets `--windows-filenames` rewrite the folder's own name. I want each file's turn held before anything of it is written, with no shell involved, and with the user's folder left exactly as named.

Today, when there is a gate, the arguments print the video marker at the `before_dl` stage with `%(_filename)j`. They then add `--exec before_dl:` running `output_gate_command`: a `read -r` from a single FIFO, with the path put through `quoted_for_gate` for shell quoting and `%` escaping. The folder is passed with `-P job.output_dir`. Because `before_dl` comes after the sidecars, those files already exist when the program decides whether the name is free. So the gate does not really guard all of a turn's files.

My plan is to move the gate to the `video` stage, which comes before any sidecar. I will print the marker there with `%(filename)j` and `%(autonumber)j`, and open the gate with `--print-to-file video:%(autonumber)d` into a per-turn FIFO named `gate-<n>` in a private folder. Opening a FIFO for writing blocks until the program opens it too, so yt-dlp waits with no shell and no `read`. Shell quoting goes away. Only template escaping is left, which becomes a small `literal_in_template` that doubles `%`. Giving each turn its own FIFO, numbered by autonumber, probably avoids any confusion between one turn's open and the next. The marker now carries the turn number so the program can match them, and it will have to create `gate-<n+1>` ahead of time. The `AttemptFiles` side changes too: `open_gate` returns nothing and makes only the first FIFO.

The catch is that yt-dlp treats the `--print-to-file` path as an output name. It sanitizes characters like `:`, expands `$` and `~`, and with `--windows-filenames` would rewrite pieces that end in a dot. So the folder must be one yt-dlp takes literally. `plain_gate_folder` accepts only absolute paths made of ASCII letters, digits, `/`, `_`, `-` and `.`, with no trailing slash, no `./` and no trailing dot. The same rewriting is why `-P` has to go: yt-dlp should run inside the output folder instead. The runner still needs a look to confirm it sets the working directory, and the marker's file name is now relative to it.

Tests should pin down several things. The `--print-to-file` triple must come out exactly, and the video-stage marker must sit right before it. Neither `--exec` nor `-P` should appear. `plain_gate_folder` should be checked on a table of folders: a relative path, `:`, a space, `$`, `~`, a piece ending in a dot, `%`, `?`, and non-ASCII. The fixed-args helper in the other tests must drop `-P` as well.